Each infrastructure tool plugin resolves known references again on the text the plugins before it left. When the previous pass resolved nothing, every later plugin repeats the same scan. The current skip only applies when references are dense, and even then it has to hash the whole text on every call. I want a pass that found nothing to resolve to be skipped cheaply for the same text. A buffer that was changed in place, and reported as changed, must still be resolved.

Today `resolve_known_references` takes a `string_view` and returns a new string or `nullopt`. To avoid repeating a fruitless pass, it records a `TextMark` of size and `absl::HashOf` on the shared `RestoreAllowance`. It does so only when more than `kMarkMinReferences` references were visited and they are denser than one per 64 bytes. The next call then hashes its text again to compare. So the saving exists only for dense texts, each check costs a full hash, and a different text with the same size and hash would be wrongly skipped.

I would rather have the caller own the buffer and resolve it in place, returning whether anything changed. The allowance then remembers that this buffer has been gone through, with no hash needed. That drops `TextMark`, `nothing_resolvable`, the hash include and the density threshold. The remaining risk is a plugin editing the buffer directly. For that case the allowance gets an explicit notice that the buffer changed in place, and the buffer counts as unresolved again. Every plugin that mutates the text outside resolution will need that call, so each call site still needs a look. The string-returning function stays but loses its mark logic.

The test should pin down several cases. A pass that resolves nothing marks the text as resolved, and a second pass returns false. A different text of the same size is not marked and does resolve. After `dense` is edited in place and the change is noted, it is no longer marked, and resolving it produces the "$M1 two " ending.